Several test files in the degrees test suite each define their own copy of the helpers that list a QListWidget's row texts and extract a PDF's text. The copies are duplicated and their names clash. Each helper should be defined once, in shared test support, and every test should use that one definition.

This test file defines `Filas`, which collects the texts of a QListWidget's rows, and `TextoPdf`, which runs pdftotext with -layout over a file, waits up to 30000 ms and returns its output as UTF-8. The fixture header for the other-studies tests carries identical copies. The arts tests have their own `Filas` that does something different. Once these headers are included together, the duplicate non-inline definitions and the clashing name become a problem. The shared environment header that already has `PrepararEntornoGrados` is the natural home for them, as inline functions with the QListWidget, QProcess and QStringList includes they need.

So I drop the local copies here and in the other-studies header. That header then includes the environment header and calls `PrepararEntornoGrados` instead of repeating the same setup. The arts version has different behaviour, so rather than merging it I rename it `FilasSinBlancos` and update its callers. This file probably already includes the shared header, but I should confirm that so `Filas` and `TextoPdf` still resolve. No behaviour changes, so the existing tests compiling and passing unchanged is the check.